Several source files, including the test helper that builds host frames, have lines longer than the project's formatter allows, and a few initializers and includes are laid out by hand. Bring them into line with the formatter so the format check passes and future changes produce clean diffs.

In the host-frame helper, HostFrame builds its body with a brace initializer that packs the control byte, the data length and four address bytes onto three lines. The conditional that appends the check byte, BitwiseCrc of the body XORed with checkXor, sits on one long line. Neither layout matches the formatter's output. Other files have the same issues: single-statement loops and ifs that run past the column limit, aggregate initializers wrapped by hand, and an include order that is out of alphabetical sequence. I am running the formatter rather than hand-tuning each spot. That keeps the result reproducible and stops the next run from producing noise.

This change must not alter behaviour. The bytes HostFrame emits stay the same: the same field order, the check byte still appended only when control bit 0 is set, and the same escaping afterwards. The existing frame and CRC tests are therefore the check. They should pass unchanged, along with a clean format check over the touched files. No new test is needed.